Source formatting across the Qt front end and its tests is inconsistent. Some switch statements put each case and its return on one line, and long calls are wrapped in different ways, some past the usual line width. I want these files to follow one consistent formatter style so that later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `iconOf` packs each `case DialogType::...: return QMessageBox::...;` onto a single line. The `BuildMessageBox` call in `QtDialogs::chooseSaveFile` wraps its arguments under the start of the statement. Neither layout matches what the formatter produces. With its settings, case labels go on their own lines. Long initialisations break after the `=`, and their continuation arguments line up with the opening parenthesis. The other sources have the same drift: lambdas in `connect` calls, `QMetaObject::invokeMethod` calls, `CustomMessageDialog` calls and test data rows. So I would rather run the formatter over all of them in one pass than hand-edit a few spots.

Nothing should change semantically. In `iconOf` every enumerator still maps to the same icon, and the fallback `return QMessageBox::NoIcon` after the switch stays. The confirmation text, the buttons and the title passed to `BuildMessageBox` stay identical. The one case to watch is where the formatter splits a long string literal in the test data into adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes are unchanged, but I should check that the join point is exact. Tests only need to pin down that the project builds and the existing suite passes unchanged. Running the formatter again in check mode should report no further differences.